A stored window geometry that overlaps a monitor by only a pixel or so is kept as it is. So is one far larger than the screen. The window then opens where it can barely be reached, or bigger than the monitor. On opening, the window should instead sit reachably on a monitor's work area, with its title bar showing and no larger than that area.

Today place_on_monitors keeps any stored rectangle that overlaps some work area at all. Only a rectangle that overlaps none falls back to the default position and size, cut to a work area and moved onto it. A window left 1 px on a screen corner therefore passes. So does one at (100, 100) with a huge size, since it overlaps the monitor. The first opens almost unreachable and the second larger than the screen. The test now seen as a bug is "mostly off, a corner on", which is kept unchanged. A plain overlap is too weak a test. What matters is whether the title bar can be grabbed.

So I treat the top 40 px of the window as its title area. A rectangle passes only when at least 100 px of width of that strip lies on one work area and the rectangle is no larger than that area. Otherwise I no longer jump to the defaults. I keep the stored size, cut it to the area the window belongs to, and move it just enough to lie there whole. That area is the one holding the widest part of the title area, or the nearest area when none holds any. Moving the window like this keeps the user's size, so 1 px on a corner lands flush in that corner at 800x600. While no monitor is known, the rectangle is kept.

Tests must pin the edges. The title strip fits exactly above a 30 px panel, and one pixel lower it is moved. A strip 1 px above the top is shifted down. A run of 100 px passes while 99 px does not. A size of 1e30 and a full-screen size including the panel are cut to the work area, and a window on the second monitor stays there. The end-to-end test should check that the placed geometry is what gets saved back, for both a corner case and the all-1e30 case.